The test files each carry their own private helpers. Several define a near-identical routine that counts pixels of a given colour, either over a whole image or over a rectangle. Two define their own non-classic colour scheme: the palette tests use a "sandstone" scheme and the density tests an "olive" one. A caption-drawing test form also lives inside one test file. Any fix has to be repeated everywhere, and the copies can drift apart. I want these test helpers shared across the suite, with every test still checking exactly what it checks today.

The palette test file builds `sandstone()` by hand. It sets every role, Menu included, to a value unlike the classic scheme, and has its own `count` that walks `image.pixels` and tallies matches. The density test does the same with `olive()`. The two remover screen tests each carry a rectangle-bounded `count(img, colour, x, y, w, h)` that loops over rows and columns through `img.at`. The bodies are the same apart from the bounds. This is plain duplication, and I want one definition of each.

I'll add a small fixtures area for test-only support. One header provides the sandstone scheme as a function that returns a fresh `Palette`. That way a test that assigns it into `RenderOptions` or changes it cannot affect another test. The other header provides `countColour`, with two overloads: one over the whole image, matching the palette test's use, and one over a rectangle, matching the remover tests. Each test file then pulls in `fixtures::countColour` with a using-declaration, so call sites change only in the name. I rename `count` to `countColour` so it can't be confused with `std::count` once it is shared, and so its purpose is clear at the call site.

For the second palette I have a choice: move `olive()` into the fixtures as well, or point the density test at sandstone. The density test only needs a scheme that differs from classic, so that it can check that palette colours and a greyed close box scale by exactly two. Any such scheme will do, so I use sandstone there too and keep a single non-classic palette in the suite. Besides every value being different, sandstone also sets Menu, which olive did not. That should not matter to a check that compares 192-dpi output with its 96-dpi twin, but I should run it to confirm. While I'm in the density file, the `Captions` form is the same kind of shared test fixture, so it moves to its own header under `ui_test`.

The values in the shared sandstone must stay exactly what the palette test expects. It asserts that Menu resolves to {220, 220, 210}, that a fixed RGB passes through unchanged, and that no classic grey, dark grey or navy appears anywhere in the rendered window. That last assertion only holds if the fixture avoids the classic colours in every role, so I must not simplify the palette while moving it. The rectangle overload keeps the old semantics: half-open bounds from x to x + w and from y to y + h, read through `at`. The remover tests' expected totals, such as 26 * 9 * 11 + 7 * 11 navy pixels, depend on that.

A related change is to build `Palette::classic()` once, as a function-local static that is copied out on return, instead of rebuilding it on every call. Every render asks for it, and callers still get a value, so the tests' equality checks against `RenderOptions{}.palette` and `platformPalette()` behave as before.

No new assertions are needed. The existing ones already pin the behaviour, and they should pass unchanged against the shared helpers. What I do need is for the build to know about the fixtures directory, so the test target can resolve the include paths. That build wiring still needs a look. I'll also grep for other local counting loops or ad-hoc palettes that could move over now or later.